Some lines in this test, and in the code it exercises, run past the project's line-length limit, so the formatting check fails. They need to be wrapped to fit without changing what the test checks. A clean format check keeps reviews and future changes free of unrelated noise.

In the QuickOpenFlowTest case PastedLinksOpenAsTabsOrAreKeptAsAGroup, two statements are far wider than the rest of the file. The first is the setInput call that builds "no link", an over-long address of kAddressByteLimit 'q' characters, and an ordinary link. The second is the EXPECT_THAT whose nested Contains, AllOf, StartsWith and EndsWith matchers expect "Invalid lines will be skipped: 1\n" at the start of a shown text and "too long for an address and will be skipped: 2" at its end. Nothing is wrong with the logic. The lines are simply too long, probably because the long-line wording was added recently.

I will rewrap these statements the way the formatter would: break the concatenation after a +, and put each matcher level on its own indented line. The strings, the matchers and the sensitivity check that follows stay exactly the same. The same wrapping is needed in the batch-links window code, the address header comment and the other tests, so the whole tree passes the check together. The test that matters here is that this one still passes unchanged. I add no new assertions.